Tests that act from inside a run, by hooking the list box after a given number of entries, are unreliable. The window does not serve every yield of the engine, so when the test callback fires, the run has advanced past where the engine actually stands. Such tests should stop the run exactly where the engine is.

Today DuringRun takes only the list HWND. It subclasses the list box and runs onEntry at the first yield after the list has received `entries` entries. The window, though, still applies its normal refresh interval. It probably batches yields, so what the list shows and where the engine is can drift apart, and the test acts at a point that does not match the engine. My fix is to have DuringRun take the frmMain itself. For the helper's lifetime it sets the refresh interval to zero, so every yield gets served, and it saves the old interval and restores it in the destructor. Taking the window instead of adding another HWND argument means the list comes from window.ListItem(), and callers have one less thing to get wrong.

Every caller that passes a list HWND has to be switched to pass the window. The header needs <chrono>, plus members for the window reference and the saved interval. In the destructor I put the interval back after the window procedure is unhooked. A test should check that RefreshInterval() reads zero while a DuringRun exists and returns to its earlier value once it is destroyed. It should also check that onEntry fires with the engine at the expected entry count.